Two folder-copy helpers used during installation, one that copies a resource tree while keeping files that already exist and one that links or copies a tree, each carry their own full copy of the same directory walk: create the target folder, list every entry including hidden and system ones, recurse into folders, and keep going after a failure while remembering it. If one copy's traversal is fixed or changed, the other can silently drift. I want a single traversal shared by both, with each helper stating only its per-file rule. What either helper copies, skips, links or reports must stay exactly as it is.

Today copyTreeKeepExisting and linkOrCopyTree are near-identical bodies. Both call QDir().mkpath(dst) and return false if it fails, list entries with AllEntries, NoDotAndDotDot, Hidden and System, build the target as dst plus a slash plus the file name, recurse into directories, and fold each result into an ok flag so a failure never stops the walk. They differ only in what happens to a non-directory entry. The first skips it when the target exists and otherwise does QFile::copy. The second skips when the target exists or is a symlink, reports failure for a dangling link whose canonicalFilePath is empty, and otherwise tries QFile::link and falls back to QFile::copy.

The problem is purely that the walk is written twice. I'll pull it into a template, walkTree, that takes the per-entry action as a callable returning false on failure. A template rather than a std::function keeps it header-free and lets each lambda inline; the recursion passes the same callable down, so nested folders get the same rule as the top level. I considered giving one helper a flag to switch behaviour, but that would tangle two unrelated policies in one body, whereas a callable keeps each helper's rule readable in a few lines.

The per-file rules must translate exactly. For the keep-existing copy, "exists or copy" returns true on skip and the copy result otherwise, matching the old branch. For link-or-copy, the early continue becomes return true, the dangling case returns false just as it set ok false, and "link or copy" reproduces the fallback, since the copy only runs when linking fails. The ok accumulation is written as result && ok in walkTree so every entry is still visited after a failure. Directories are still decided by fi.isDir(), which follows symlinks, so a link to a directory is recursed into in both helpers as before; I'm not changing that here.

Nothing outside these two functions needs to change, since their signatures and callers stay the same. The helper sits in the same anonymous namespace above where it is first used.

A test should pin down the behaviour that must not move: an existing target file is left untouched by both helpers; nested and hidden files are copied into newly created subfolders; a dangling link in the source makes linkOrCopyTree return false while sibling files are still processed; an existing symlink at the target is skipped; and an uncreatable destination returns false straight away.